Outage reasons are worded differently depending on where they show up: the logger, the alarm conditions and the reports each spell out why a chamber gave no reading in their own way. A silent chamber should read the same everywhere, as "no answer", and appear in Russian reports as "нет ответа".

The logger's MissReason keeps its own switch over Outcome and returns "silence" for a chamber that never replies. portLost hard-codes "port lost". The Russian report probably turns the journal's reason into "камера не отвечает". I am moving to one vocabulary derived from the exchange outcome, through OutcomeJournalValue, so the journal, the alarm messages ("(no answer)") and the metrics all use the same terms. I prefer that to adding another local translation table beside the existing ones. The report's rendering of that reason becomes "нет ответа".

The report tests have to follow. The torn-log HTML and the report-command markup must contain "нет ответа". In the two-chamber report, the count of that phrase must stay exactly 1, because chamber 1's outage must not leak onto chamber 2's pages. The phrase is shorter and more generic than the old one, so I still need to check that nothing else in the report, such as a legend or a heading, contains it and inflates that count.